The options window keeps showing stale settings after an undo, a redo, or opening a different session. The values in its controls no longer match what the chart actually uses. It should always reflect the current state, so users don't read or re-apply outdated settings.

Today MainWindow::sessionOpened re-enters the folder and calls ctl_.notifyChartChanged, but nothing tells the options window to reload its controls. Likewise, UndoRecorder::apply puts a ViewState back and fires the axes, averages and repaint notifications, and the options window ignores those. So after either event its controls still hold whatever they showed before. The fix needs two things. The options window has to refill itself when a session opens: sessionOpened can call options_->refill() directly, guarded because options_ may be null. It also has to refill after undo and redo. For that I'll give UndoRecorder an applied signal, emitted at the end of apply while applying_ is still true, and connect it to OptionsWindow::refill in setOptionsWindow.

A signal is better than calling into the window from UndoRecorder, because the recorder shouldn't know about windows. It is also better than hooking each notify call, because that would refill several times per undo. Since the refill happens while applying_ is set, I should check that refill-triggered edits aren't recorded as new undo steps. If setOptionsWindow can be called again with the same window, the connection would be duplicated, so that is worth a look. A test should check that undo, redo and opening a session each leave the window's controls matching the restored state.